After each save, the add-receipt view checks whether the next receipt number falls in a different paper book. To do that it asks the server about the paper books every time. A desk far from its server pays a round trip for each save just to answer that question. The check should still work, but without that per-save cost.

In askForNextBook I identify the saved and the next number within their series. I then call PaperBooks::bookOf for each one and compare the books' first numbers. I only prompt when the number moves into another book. Each bookOf call probably goes to the server, so every save pays for it, and a remote desk feels the delay. The question only needs the books as they were last read, not a fresh answer. So I'll ask the view's store through openBookHolding, which should answer from the books it already holds. I'll add a comment saying why.

The store may be stale. The prompt is advisory, so that costs little. If either book is missing, the function still returns without asking. The used-up and next-in-books decisions stay with the server. That is why the grants for quenta_highest_in_book and quenta_next_in_books, and the "used up" outcome in the issue path, change alongside this.

I still need to confirm that openBookHolding returns the same PaperBook shape as bookOf. A test should save at a book's last number and expect a prompt, save inside a book and expect none, and save with no matching book and expect none.